Every record that goes into the saved report and progress files (song facts, progress state, package path changes, image entries, song and MIDI decode summaries, package results) carries its own hand-written pair of JSON writer and reader. The two halves can drift apart, which breaks round-tripping. Each record should declare its fields once, and song facts should hold the container as the enum rather than as a loose string.

At the moment songFactsOf turns song.container into text with songContainerText and stores that in a std::string. Then toJson and fromJson<SongFacts> each list the same seven keys: container, blockOffset, name, tracks, notes, bars and unverifiedRules. Nothing ties the two lists together, so adding a field in one place and forgetting the other fails silently. The string container also lets any value through, while the header comment names only "one-song", "sequencer-all", "all-data" and "other". I want a single templated fields(v, r), constrained by FieldsOf, that visits each member by key. A writer and a reader can then both drive it. I am choosing this over keeping the paired functions with a round-trip test, because the shared list removes the drift at its source.

SongFacts.container becomes SongContainer, defaulting to other, and songFactsOf copies song.container straight across. Any caller that reads facts.container as text probably needs songContainerText now, and that still needs a look. Serialising the enum has to keep the same strings so older reports still load. A test should round-trip each record and confirm that an unknown container string is rejected.